Figures typed with very long exact fractions (numerators or denominators of thousands of bits) are slow to compute and measure. Every bounded step runs on the full exact values, even though an enclosure would almost always decide the step at a fraction of the cost. Such figures should compute quickly. An exact 0, and differences far below the enclosure's precision, must still get the correct verdict and correct digits.

Right now BoundedReal::Of keeps a typed number's exact value whenever it has one. ComputeFromTyped and the polygon ProvenTurns then run every step on those full rationals, and with fractions of thousands of bits each multiplication grows costly. I want a second way to take a typed number. It uses the enclosure at precisionInForce (WideIntervalOf) when the numerator or denominator goes past 256 bits, and otherwise falls back to Of. The predicate that decides this measures the magnitude through boost's msb, so negative numerators need abs, and zero counts as 0 bits. Numbers that are not exact are never enclosed this way.

The callers try the enclosing form first, and only when some typed number qualifies. If that run leaves a step open (BoundedUndecided), or leaves any turn or area sign undecided, they run again exactly. That keeps cases like a flat angle or an exactly zero area correct. The test should cover four deltas: equal, a hair apart, a hair below, and far apart. It should check the sign, the printed digits, that the first run's long values are inexact while short ones stay exact, and that only the far-apart case is settled in a single run.